The statistics chart and the algorithm chart each set up the painter (antialiasing, Montserrat bold 7pt font, black 1px pen, red brush) and draw the same labelled time axis along the top on their own. The two copies can drift apart, and any tweak to the axis look has to be made twice. I want both charts to share one setup and one axis-drawing routine, with no visible change. That includes the all-DNF case, where the axis has no ticks.

Right now `paint` in the stats chart turns on antialiasing, builds a Montserrat font at weight 75 and 7pt, sets a black 1px pen and a red brush, then writes tick labels. For `i` from 0 to `n` it places each label at `span * frac + 5` in a 10×5 rect, formatted with `decimals` places, and draws a line across at y=6. The tick loop sits behind `n > 0`, because an all-DNF session has an axis of length 0. The algorithm chart repeats the same setup and loop, hard-codes 1 decimal and has no guard. I'll move the painter setup into `chartaxis::beginChart` and the ticks plus baseline into `chartaxis::drawTimeAxis(painter, a, n, decimals)`. Both charts then call these helpers instead of copying the code. Passing the decimals count in covers both callers.

The n == 0 case has to live inside the helper now: it should skip the ticks but still draw the baseline, exactly as the stats chart does today. That also keeps the algorithm chart from dividing by zero if its `n` ever comes out 0. The stats chart no longer owns `blackPen`, so I need to check that nothing further down still uses it. `QFont font = painter.font()` stays, so it picks up whatever font `beginChart` sets. The algorithm chart still needs its axis pen later, so I'll read it back from `painter.pen()` after setup. A test should render both charts before and after and compare the images, including an all-DNF session with an axis of length 0.